The local player's seat at the table is now played by a human player at the screen, not by the computer. Screen tests that play whole matches therefore stall waiting for input. The net match test needs its seat played by the computer again, the way a player would arrange it through the in-play menu's auto-play page, so the match still runs to its end.

The net game test starts a relay and a second client, then feeds passes. Each pass it keeps the table frame at pass 10000 and clicks the middle of the table every 45th pass to clear the hand result panels. Its comment assumes the computer plays this seat. That no longer holds, because the match now probably installs a human player at the local seat when it sets up the table. The test would sit waiting for discards the player never makes.

I don't want a test-only hook into seat control. Instead I set g_play.autoPlayOption to 1 whenever g_flowState is kFlowInPlay, which is the same state the in-play menu's auto-play page produces. It has to be set every pass because each game's start clears it. Setting it only once would leave later games stuck. The walkthrough and chat tests need the same treatment. I'll also fix the click comment. The test should still pin down that the match plays on and ends cleanly for the other client.